The program lacks a window for searching leases by keyword, settlement status and check-in date range, with the results shown in a sortable table. The control definitions cannot describe such a window today: there is no table, no check box, and the date picker always shows times. Those gaps need filling so the search window can be declared.

Today the definition builders cover labels, edit boxes, combo boxes, date pickers, timers, bars, toolbars and list views. None of them describes a column-typed table or a check box. A date picker always shows "yyyy-MM-dd HH:mm:ss", which is noise for a day-range filter. The search window needs all three. I add a table builder that takes a list of TableColumn, where number columns sit right-aligned and sort by value. I add a checkBox builder whose caption goes into text. I add an onlyDays modifier that sets daysOnly, following the existing rvalue-modifier style so a definition still reads like a row.

The enum gains Table and CheckBox, so the widget factory needs cases for both. The combo box, date picker and check box widgets also have to forward their Changed events, since the search re-runs on every edit. A test should check three things. A days-only picker shows no time. Column kinds survive into the definition. Toggling the check box raises Changed with its handler.